When the engine shuts down, this font library stops before the text renderer deletes its fonts. Every font deleted then logs a "No Face registered for Font" warning. That is false noise on every normal shutdown. A font that really lacks a face while the library is running should still be warned about.

Today destroy frees every face and clears the faces map. When a font is deleted afterwards, the face removal finds nothing in the map and warns with "No Face registered for Font: " plus the font's name. The engine probably stops this library before the text renderer, so the fonts that renderer deletes all produce this warning on an ordinary shutdown. The faces did not go missing. Destroy freed them on purpose.

I am adding a flag in the anonymous namespace. Destroy sets it after clearing the map, init clears it, and the warning is logged only while the flag is false. I could drop the warning altogether, but then a genuinely missing face while the library runs would go unreported. Init clears the flag before its early return for an existing library, so every restart is covered. A test should delete a font after destroy and find no warning in the log. It should then restart the library, remove a font that never got a face, and see exactly one warning naming that font.